When one alarm is ringing and others fall due, those others wait in line silently. The user cannot tell that more alarms are queued behind the ringing one. Alarms in line should show in a notification of their own, beside the ringing one. That notification should list their times and the first one's message, and clicking it should only bring up the window.

Today AlarmWatch keeps the waiting alarms in m_line. It appends to m_line in fallDueOrWait when another alarm rings or the line is already non-empty. It shortens the line in ringNextInLine and in forget, and empties it in forgetTheLine. None of these tell anyone, so the controller has nothing to show. I want a lineChanged signal from every place that alters the line: from forget only when removeIf actually removed something, from forgetTheLine only when the line was not empty, and once at the end of ringNextInLine. ringNextInLine also needs an early return when the line is empty or an alarm already rings, so it emits nothing when nothing happened.

I also want an inLine() query that the controller can turn into times and a message for the notifier's showInLine. A cancelled alarm, or one whose snooze has stopped, should not be listed even though it is still in the line. So the check ringNextInLine already makes moves into a shared stillToRing helper that both places use. forgetTheLine, which now emits lineChanged, moves out of the header too. Tests should pin down that the in-line notification is separate from the ringing one, offers only "Show Alarm", and ignores Cancel. They should also check that an empty list closes the in-line notification and leaves the ringing one showing.